Tests cannot check which captions the game field shows. Whether the "Level N" caption, the end label "Level geschafft!!!" or the final congratulation appears, and what it says, is decided only while the field is being painted, so the only way to check it is to compare pixels. I want the field view to report the caption texts it is currently showing, in the same order it draws them. That would let window tests confirm that a loaded level gets an empty caption, that the captions clear once the ball leaves the entry, and that the final level shows the final message instead of the end label.

Right now paintField makes two decisions inline. It builds a three-entry bool array saying which captions are shown: the level caption while the phase is Entry, the end caption when the ball is in the exit and the set is not completed, and the final caption when the set is completed. Inside the drawing loop it then chooses each text, including the rule that a loaded level (no builtinIndex) gets an empty string. None of this can be reached without painting, which is why a test cannot ask for it.

I'll move both decisions into one private captions() that returns an array of three optional QStrings, indexed by kLevelCaption, kEndCaption and kFinalCaption. An empty optional means the caption is hidden, and an empty string means it is shown but blank, which keeps the loaded-level case apart from the hidden case. The final message takes priority over the end label, and the set-completed check comes first, so the two stay mutually exclusive just as the old bool conditions made them. paintField then reads this array. It keeps only the layout choices per index: the level caption's top and height, the final caption's three-line height, and the end caption's defaults. Making the last branch check kFinalCaption explicitly reads better now that it no longer assigns text. A public captionsShown() flattens the present entries into a QStringList, so a test sees "" for a shown but empty level caption. The header needs <optional> and <QStringList>.

The window probably exposes this as fieldCaptions() for tests, and that wrapper still needs checking. The test should pin down several points. At entry, the list is {"Level 30"} for the last built-in level and {""} for a loaded one. Once the phase becomes Field, the list is empty. After the win, it holds exactly one entry: the final message when the set is completed, otherwise "Level geschafft!!!".